When a scripted session types into the emulated console, the first bytes can be lost. They go out while the firmware is still configuring the UART, and the FIFO reset empties them. Scripted input should only start once the firmware is ready to read it, so that every queued byte arrives.

Right now Session::feed_one holds a byte back only while the receiver already has data waiting (rx_waiting() != 0) or the line is not idle. At power-up both conditions pass at once, so the first queued byte goes out immediately. If the firmware then resets the FIFO during UART setup, that byte is dropped, and the script falls out of step with what it expects.

I want a third gate: nothing is fed until the firmware has polled the receiver at least once. That first poll is the clearest sign that setup is finished. A fixed delay or a tick count would be a guess about how long boot takes. The UartChannel needs a receiver_polled() accessor, backed by a flag that is set when the firmware reads the receive status or data register. It probably should also clear on a UART reset. A test should queue input before boot, run through setup including a FIFO reset, and check that every byte arrives in order.